SettingsWindowContent exposes its internal scroll area through a public accessor and keeps it as a member, even though nothing outside the widget should reach into it. The class interface should expose only the settings list. The scroll area should stay an internal layout detail, so the class is easier to change later and its header carries less.

Right now the constructor builds a ListScrollArea in the initializer list and stores it in m_scrollArea, which is typed as QScrollArea*. The header forward-declares QScrollArea and offers a public scrollArea() getter. The scroll area is only used inside the constructor: it gets the padded content widget, resizes with it, loses its frame and horizontal scrollbar, takes no focus, and is added to the outer layout. So the member and the getter only widen the interface. I'll create the scroll area as a local pointer inside the constructor, after the content layout is built, and give it the same configuration. The widget that owns the outer layout becomes its Qt parent, just as before, so ownership and lifetime don't change. I can then drop the member, the getter, the QScrollArea forward declaration and the <QScrollArea> include. I'm keeping settingsView(), because callers probably still need the list.

The real risk is other code calling scrollArea(), perhaps tests that scroll to an item or window code that adjusts scrolling. I still need to search the project for those calls and move them to settingsView() or the list's own scrolling. A test should check that the content still builds, that it still holds a scroll area with the list inside, and that the horizontal scrollbar stays off.